When a cell's text comes from the shared string table, the importer scans the string for a line feed and then copies it out, so every shared-string cell is read twice. It should copy the text once and still learn whether it holds a line feed. That matters because large sheets are mostly shared strings.

Today MakeValue calls SST.Contains(cell.Code, u'\n') for every shared cell. When that finds a line feed, it builds a TextValue from SST.Text. Otherwise it fills the reused buffer through TextInto. So each shared string is scanned once for the line feed and then decoded again. I want TextInto to report the line feed itself. It already knows the stored form: for the byte form it widens each byte into the output, and there I can memchr the stored bytes (guarding bytes == 0). For the UTF-16 form it memcpys, and I can search the result with find. I prefer having TextInto return a bool over adding a second call, because the whole point is to touch the data once.

MakeValue then writes straight into value.TextToWrite(). Only when the bool is true does it move that text into a TextValue, so line breaks can take another form. The header comment needs to say what the return means. A test should check that shared strings with and without line feeds, and empty ones, still import exactly as they do now.